When an article's stored pieces per unit is 0, the human plan analysis probably divides by that zero or misreports the article. It should treat each piece as a whole unit of one piece, report whole-unit representability without remainder, and project volume from those single-piece units.

The existing test only checks that unitRemainders and sectionUnitRemainders return nothing when theArtMaster.ncpOfJa is 0 for article 2; the analysis built by humanPlanAnalysisJson is never exercised with such an article. That analysis probably divides quantities by pieces per unit to project whole units, so a zero there likely divides by zero or gives a meaningless projection. I want zero to mean "one piece is one unit": the remainder stays empty, as the remainder functions already report, and the projection counts each piece as a unit instead of skipping the article, so its volume is not lost.

The production code in the analysis still needs a look to guard the divisor consistently. In the test I add the half block via addBlocks({{half(0)}}) and pin both representability flags as true, sectionFullUnitRemainderQty as 0, and wholeUnitProjectionVfr as 10000000, which per the comment is 10 pieces times 1,000,000 mm3.